The points and table-of-victories list nodes each have their own copy of the same check that decides whether a result-type page (1..6) can be selected. The award nodes need the same check too. There should be one shared rule, so the nodes cannot drift apart.

Right now `lists::canSelectPoints` and `lists::canSelectTov` have identical bodies. Each returns false for a null `_Competition`, takes a `_Competition::CriticalSection` on the competition, and returns `pComp->hasResultType(part)`. The award nodes probably need exactly this rule as well, and a third copy would make it easier for one of them to change without the others. I'm moving the logic into a single `canSelectResultType(pComp, type)` next to `ListContent` in the shared list code, declared in the header with a comment stating the contract. The two per-list functions go away, so every caller of the old names has to be switched to the new one, and I still need to find those callers. While I'm in here I'm also reflowing a few long one-liners to the line width, with no change in behaviour.

A test should pin down three things. A null competition returns false. A competition that has the result type returns true, and one without it returns false. The results should match what the old functions gave for both points and table-of-victories parts.